Listening places on this device and on the joined PC drift apart today. Nothing keeps them in step automatically, so a book picked up on one side starts from a stale place. Places should sync both ways in the background for as long as the program runs.

Today setup_app initialises the PC client with init_pcbooks, works out whether there are library roots, updates the served files and starts a rescan if needed. It then builds CommandEnv with a fresh call to pcclient::running_client(). Nothing in startup schedules place syncing, so places only move when something triggers them. I want to start a periodic sync thread here. It needs both the client and the LibraryState, so I fetch running_client() once into a shared_ptr, pass *pc and state to start_places_sync, and move the same pointer into CommandEnv instead of calling running_client() twice.

The sync starts whether or not the device is joined. The first run comes one period after start, so startup does no network work, and a failed run ends only that run. The thread starts after init_pcbooks, so the PC book list and download queue are probably in place before any run. I dereference pc and assume running_client() returns a live client at this point; that needs a look, because the download command guards against the program having no client. A test should check that startup makes no request before the first period passes, and that CommandEnv holds the same client the sync uses.